The sources drift from the project's formatting style. There are hand-wrapped continuation lines, split constructor initialisers, `template <typename T>`, single-line function bodies and over-aligned comments. Bring these files back to the standard layout so reformatting stays a no-op and real changes show up clearly in review, with no change in behaviour.

In describeStepRun the conditional that picks the "late" or "early" message is wrapped around the start of each QCoreApplication::translate call. The string literals end up pushed deep to the right. The other files have the same kind of drift. Constructor initialisers are one per line with a leading comma, and there is an empty `{ }` body on two lines. Chained `.arg` calls are indented under the initialiser, lambdas are broken at odd points, and trailing comments are padded into columns. This looks like the output of a different formatter setup than the one the project means to use.

I am reflowing the code layout only. In describeStepRun the conditional moves onto its own line and the two translate calls become the branches. Each message keeps its "PickQc::Kind" context and its exact literal text, so existing translations still match and `text.arg(...)` is untouched. No logic, strings or argument order change. A build and the existing test suite passing unchanged should be enough. Running the formatter again afterwards should leave these files as they are.